Right now the resources request path glues type, SKU and platform together as raw text. A value holding '/', '?', '#', '%', blanks or non-ASCII bytes breaks the path, asks for the wrong resource, or can even make the URL unparsable. Each of the three should reach the server as exactly one path segment, whatever it holds, and the version should stay as it is.

BuildResourcesPath concatenates "/api/resources/" with type, sku, platform and version, nothing escaped, and the header comment says as much. So a SKU like "A%zz" yields a malformed percent escape that the URL parser rejects. A slash in a value would split it across segments. I want the first three values percent-encoded so that only letters, digits and "-._~" pass through, while the version is joined as before.

Poco::URI::encode already leaves unreserved characters alone and escapes its own list of always-illegal ones, such as '%', blanks and bytes outside ASCII. The sub-delimiters and separators it would keep, "#&+/:;=?@", I pass as the reserved set. I'll put this in a small helper in an anonymous namespace and update the header comment to match. A test should show that "A%zz" no longer makes the URL unparsable and is requested as its encoded segment, and that the other products still resolve.